Kiln's exceptions are thrown with bare integer codes such as 7, 4, 3, 0 and 5. A reader cannot tell what kind of failure each code means, and it is easy to pick the wrong number. Every throw site should name its error category instead, so the code reads clearly and callers can match failures reliably.

In this file, importSceneFile and exportSceneFile each look up a format by the path's extension. When no format is registered, each throws Exception with the literal 7, an "unsupported" message listing the known extensions, and its own location string. The same 7 appears for file read and write failures elsewhere. That suggests 7 means file access, but only the number carries it. I am replacing the literal with ErrorCode::FileAccess here, and I am changing every other site project-wide in the same pass: 4 becomes SceneFile, 3 InvalidValue, 0 General and 5 UnknownObjectType.

I keep the meaning unchanged rather than reclassifying an unsupported extension under some new category. Callers that catch by code should see the same value. The messages and location strings here stay as they are. A test should feed both functions a path with an unregistered extension and check the thrown code equals ErrorCode::FileAccess. I still need to check that the enum's underlying values match the old integers, so existing comparisons keep working.